The panel tests that run against the emulated device each carry their own copy of the same fixture setup. Both the simple-panels tests and the scale-panel tests load the varied test content, connect, pin the panel clock and reset the send timer. Each also has its own copies of the entry-bytes helper and the entry/deviceEntry/uploads accessors. The copies are identical except for which panel gets built. I want a single shared definition that each suite reuses, so a fix to the connected setup is made once and the suites cannot drift apart.

Today SimplePanelsOnDevice derives from EmulatedDeviceTest and writes out the whole SetUp. It fills device memory with ZarvoEmulatorMemory::withTestContent(), calls makeDevice, asserts the connection reaches Connected, installs a test clock returning `now`, zeroes lastSendTime and then builds its PanelSet<Plain>. TearDown drops the panels, clears the clock and chains to EmulatedDeviceTest::TearDown. The accessors entry(), deviceEntry() and uploads(), and the file-local EntryBytes/bytesOfEntry pair, are the same text as in the scale panel test file. Only the panel construction and the member that owns it differ.

I'll move the shared part into the panel test support header as a base fixture, PanelsOnDevice. Its SetUp and TearDown call two pure virtual hooks, makePanels and dropPanels. Virtual hooks fit gtest fixtures better than a template base, because each test keeps its own panel member with its own type. PanelSet<Plain> here and a ZarvoScaleModuleComponent with a keyboard state there both stay in the subclass. Ordering matters and has to be preserved. makePanels must run only after the connection assert and after the clock is installed, so that ASSERT_TRUE still aborts SetUp before any panel exists. dropPanels must run before the clock is cleared and before the base teardown releases the device. The header will then need DeviceTestSupport.h, ZarvoModuleComponent.h, <array> and <cstring>, and both test files include it.

No test bodies should change. They keep calling entry(), deviceEntry(), uploads() and using `now`, which now resolve through the base. The proof is that both suites compile and pass as before. That includes any test that compares deviceEntry() bytes against the editor's entry after an upload.